The headless checker reads its required tag list and the report's logo from the program folder. That ignores a user's own edited tag list and ties it to one install location. It should read the user's list when there is one, otherwise the delivered default. The logo should come from the data folder, and nothing should be written anywhere.

Today checkcli's run and main take a single programFolder string. Without --required, run reads the required tag file from rules::requiredTagFile(programFolder), which is Required/metareq.txt under that folder. It also hands programFolder to writeReport for the logo. Other parts of the project are moving to a split of delivered data, cache and the user's lists. The rule editor now saves required tags to the user's list, so the CLI would keep checking against the stale delivered copy. That means a run could disagree with what the user edited.

I'll pass platform::Folders through main and run instead of adding a second string parameter. That matches how Services and RuleEditor now carry the folders. The required file comes from rules::requiredTagFileToRead(folders), which prefers the user's list and falls back to the delivered one. An explicit --required still wins. The report's logo comes from folders.data. The usage text must describe the new default. The caller of checkcli::main also needs updating, and that still needs a look. Tests should pin down three things: a user list is used over the delivered default, a missing user list falls back, and a run leaves the folders untouched. The TestEnv Separate layout can cover that.